Pushes from the print server only reach us when some other thread drains the listener, which the spooler does on a short timer while printer threads look at their queues every 20 ms. So a quiet queue cannot simply sleep: if nobody drains, a push that says the queue changed just sits in a socket until the next look. I want pushes picked up as they arrive, with no caller involved, so a watcher can sleep until its queue really changes. Shutting down must still be quick, and no push may be handled once the spooler starts tearing down.

Today `CupsPushListener` has no life of its own. `PortFor` opens a listening socket per address and records it in `listeners`. The actual work happens in `Drain(seen)`, which tries the mutex without blocking, returns false if another thread holds it, and polls every listener and client with a zero timeout. It accepts new connections, reads what is waiting, and has `Serve` call `seen(path)` straight away for each GET, HEAD or body-carrying request. The spooler probably calls this every `kDrainEvery` from whichever thread is looking at a queue. Pushes are therefore noticed only as often as someone looks, and that is exactly what the spooler now wants to stop doing for queues it can vouch for.

So the listener gets its own thread, blocked in `poll` with no timeout, and the callback moves into the constructor. A blocking poll needs a way to be woken. `PortFor` may add a socket while the thread is asleep, and `Stop` has to end the wait. I'll use a nonblocking, close-on-exec pipe made lazily in `PortFor`. Its read end sits first in the poll set and is emptied whenever it fires. `Wake` writes one byte and ignores a failed write, because a full pipe already means the thread will wake. A poll timeout would be simpler, but it would add delay both to serving a new socket and to shutting down, and it would keep the thread spinning for nothing.

Locking needs care. `listeners` is shared with `PortFor`, but `clients` belongs to the loop thread alone. The loop therefore holds the mutex only while copying the listener fds, checking `stopping`, and erasing a broken listener. `Serve` no longer calls the callback. It collects paths into a vector, and `Loop` calls `seen` for each one outside the lock, checking `stopping` before each call. The spooler's `OnPush` probably takes the spooler's own mutex and sets change signals, so calling it under the listener's mutex would risk lock-order trouble with `PortFor`, which is called from inside the spooler. Checking `stopping` before every call also means that once `Stop` returns, no push reaches tables the spooler is about to destroy. The spooler's destructor will call `listener.Stop()` first for that reason. Our own destructor calls `Stop` before closing sockets and the pipe ends.

Failures must fall back to asking the server at every look rather than hanging. The thread starts with the first listener. If `std::thread` throws `std::system_error`, I drop that listener, close it and return port 0 so no subscription points at it. If the pipe cannot be made, `PortFor` also returns 0. Once stopping, `PortFor` returns 0. A poll error other than EINTR or EAGAIN ends the loop. A listening socket reporting POLLERR or POLLNVAL would wake poll at once forever, so I close it and erase it from `listeners`. Subscriptions that push to it then stay unconfirmed and are asked again.

The index arithmetic changes because the pipe takes slot 0. Listeners run from 1 up to the first client, computed as the poll-set size minus the clients polled. Clients accepted during this round were not polled, and are tried anyway as before. The local name `ready` clashes with the new parameter, so it becomes `isReady`. Includes for `<system_error>` and `<utility>` are needed.

Tests should show that a push reaches the callback with no caller doing anything, and that a socket added while the thread sleeps in poll is served. They should also show that `Stop` returns promptly while the thread is blocked and that no callback runs after it. On the watcher side, a quiet queue should sleep for its `QuietMs`, and a change or a stop should end that sleep at once.